While the radio records, the playback bar gives no sign of how long the recording has been running. A user who starts a recording cannot tell whether it is going or how long it has run. The bar should show the elapsed time, such as 00:00:03, just below the frequency, counting up while the radio records and gone once it stops. The radio visit test should cover this: no time before recording, a running count during it, and a file whose length fits the time the bar showed, rather than relying on a fixed three-second wait.

The visit test now presses R, waits a fixed 3000 ms, then presses S. It takes four shots and expects the recording to be 3.0 seconds long, within 0.7. Text checks go through BrightTextMatches. That function renders the expected string with the skin's default font and counts differing bright pixels against the shot at three vertical offsets. It only returns whether the best count is within 3 % of the box. A yes-or-no answer is enough to confirm a known frequency. It cannot tell me which of several times the bar is showing.

The bar is gaining a "Radio Record Time Text" element. It is refreshed on the clock timer and is empty unless the radio's record state is recording or scheduled recording. To read it in the test, I will split the pixel comparison into BrightTextDifference, which returns the fewest differing pixels, or -1 when the bitmap or surface cannot be made or the box runs off the shot. BrightTextMatches becomes a threshold on that result and treats -1 as no match, so existing callers behave the same. ShownRecordTime then tries "00:00:00" through "00:00:09" and keeps the closest. It accepts that candidate only if it also passes the 3 % threshold. The best match has to be chosen first, because a nearby digit can also fall under 3 %: the test's own comment says as much about the wide frequency box. Checking only whether one candidate passes would therefore be unreliable. Ten candidates are enough because the test stops well before ten seconds.

I also want the fixed wait replaced by a ready condition. A step named "check recording" waits until ShownRecordTime is at least "00:00:03". A plain string comparison works here because every candidate has the same fixed-width format, and an empty result sorts below every time, so it never passes. That check probably stores its screenshot like the others. The test then has five shots and can assert the recording time directly on shots["recording"]. The box sits below the bar's frequency at AtVisit({980, 900 + 128, 240, 40}). As a negative case, the rds shot, taken before R, should have almost no bright pixels there, under 0.002.

A consequence is that the file length no longer follows from the test's own timing. The bar starts counting when it first sees the recording file, the encoder starts a little later, and the ready check may take several polls before it sees 3 seconds or more. The old 3.0 ± 0.7 bound is too tight for this. I will accept anything from 2.0 seconds up to, but not including, 9.5. The lower bound still catches a recording that never really ran, and the upper bound catches one that never stopped. The dominant-tone check at 440 Hz stays as it is.

Edge cases in the helper: if every candidate fails to render, best stays empty and the result is empty either way. Scrolling rows by one pixel stays covered by the ±1 offset loop. The box must have a row above it, because box.top < 1 returns -1.

The test should therefore pin down three things: no time is shown before recording, at least three seconds are counted while the radio records, and the file's length is consistent with that count and still carries the station's tone.